A request on a pooled database connection runs several separate reads: the rights and list stamps, then the rights and definitions they cover. Each read gets its own implicit transaction. A commit from another connection can therefore land between them, so one request can see two different moments of the database, and it pays for a transaction on every read. I want a request to be able to read one consistent moment for its whole length. That read must not block other connections' writes. It must end cleanly when the request finishes, when its connection closes, or when that connection writes.

Today a connection has explicit transactions only through BeginTrans. Each level holds the connection's recursive lock and bumps m_transactionDepth. An existing test shows that such a transaction takes the write lock from its beginning. Every other read runs in autocommit. So the login and definition code read the stamp rows and then the data in separate snapshots, and there is nothing to tie them together.

Wrapping the reads in BeginTrans is the obvious reuse, but it would block every other writer for the whole request. Instead I add a read transaction started with BEGIN DEFERRED. It takes no write lock, so under what is probably WAL mode another connection can still commit while the reader keeps its snapshot. The read holds the connection's lock once, the way a transaction level does, and is flagged by m_reading. It must not be faultable, because the fault sweep counts the statements of the write it fails. Starting it twice, or starting it inside a real transaction, does nothing.

Ending it has edge cases. When the connection writes or begins a real transaction, the read has to end first. Otherwise the write would sit uncommitted inside the read, or fail to upgrade a stale snapshot. The write paths and BeginTrans still need a look to make sure they call the ending first. CloseLocked must release the read's lock level. If SQLite is already in autocommit there is nothing to commit. A failed COMMIT is rolled back, and if the rollback also fails the connection is closed as lost. A statement still stepping keeps its own snapshot until it is reset. Above this, the request lease gets begin/end calls and ends the read in Close. The login and definition code share one stamp reader so that a request reads the stamps once.

The test should run one loop over the four endings: explicit end, a plain write, a committed transaction, and close/reopen. For each, while the read is open, the other connection's insert must succeed and stay invisible. Once the read has ended, both connections must see that row plus the connection's own deletions, already committed. The other connection must also be able to write again.